The test SlidersSharingAPinOnSeveralLinksEndTheEdit only checks the model after the last slider-to-link connection. If the earlier cascades drift or stop too soon, nothing catches it. The test should also pin down the intermediate state: sliders on their pins, pins at known positions.

Right now the test builds three sliders and several links. It connects S3 and S1 to L1 and L2, then connects S3 to L3. The only checks come after that, through ModelIsConsistent. That covers the final edit, but not the cascades before it, which are supposed to settle as they always have. Say a change to the move cascade let those earlier edits leave a slider off its pin, or shifted the pins. The final check might still pass, or fail in a way that hides where the trouble started.

Before the S3–L3 connection, I want to assert that every slider's virtual joint is within 1e-9 of its pin, using TModelRig::Virtual and TModelRig::Pin. I also want to pin the exact coordinates of S1's and S2's pins. S2 sits at half of S1, so the pins lie on one line through the origin. The exact numbers make the test a regression guard. They need to come from the current, known-good behaviour. Pinning S3's pin probably isn't needed, because the line relation already shows through S1 and S2.